Order amounts and garment totals in the order detail screen can disagree with the rest of the app. Prices are read at reduced precision, so large amounts plus a tip can be shown or saved with wrong cents. The detail screen also adds up garment counts without dropping negative or unreadable entries, as the garment picker does. Money text is built ad hoc in several places. Prices, tips and garment totals should be read, added and shown the same way on every order screen, so a customer sees the same figures everywhere.

Today `calTotal` adds each garment's raw `num` straight into the total. The custom service picker clamps negative or unreadable counts to zero, so the detail screen and the picker can report different totals for the same order. Prices are read through `TRVNOrder::floatValue`, which goes through `platform::floatValue`. That probably narrows the value, so larger amounts can lose cents. In `loadDataSurePrice` and `clothersChosen` I rebuild the price by adding the tip and formatting it with `snprintf("%.2f")` into a 64-byte buffer. `loadDataSurePrice` parses the quoted price with `strtod`, which probably depends on the process locale. The same formatting pattern is copied into the service cell, the grab cells, the life order footer and the picker.

I don't want to patch each call site on its own. I'd rather give the order model one reader and one formatter, and give garment counting one home. `TRVNOrder::doubleValue` replaces `floatValue` and reads at full precision. `TRVNOrder::amountText` formats two decimals through `platform::Number::format`. A small `GarmentCount` holds the clamp-to-zero rule the picker already uses, plus an add step that should keep a running total from wrapping on huge counts. Both the picker and `calTotal` then call the same code. In this file, `strtod` becomes `platform::Number::parse`, and `cstdio` is no longer needed.

The check on the `garmentsTag` button stays a comparison to zero, now on the double reading. The rename touches every caller, so the service cell, grab cells, life order view and grab success view all have to move to `doubleValue` and `amountText` as well. The quote path in the service cell has a related edge case. A typed price plus the tip could round to a figure too wide to display. So `isPrice` should take the tip and refuse any sum that `isShowableAmount` rejects. That check counts the digits of the formatted text, not the raw value, so a sum that rounds up into an extra digit is also refused.

Tests should pin down several things. Negative or non-numeric `num` entries must count as zero in both the detail total and the picker total, and the two totals must agree. A very large count must not wrap the sum. Price plus tip must format to exactly two decimals, with correct cents for large values. `amountText` must not pick up a comma decimal separator under a non-C locale. A quote whose sum with the tip would overflow the display must be rejected.